Building the skills list calls canonical() on every catalog folder one at a time. Most of those folders sit under the same few parent folders, so on Linux each call resolves the same parents again and the listing gets slow for large catalogs. Each path should still get exactly the result canonical() gives it, and only the repeated work should go away.

Right now build_listed_skills turns each catalog entry into a native path and calls canonical_or_none on it. That goes down to fs::canonical, which walks and resolves every component of the path again. On Linux the filesystem keeps names as they were written, so an absolute path whose last component is a plain name and not a link resolves to its folder's canonical path plus that same name. If I resolve each parent folder once, keep it in a map keyed by the folder's native text, and lstat only the joined final path, I get the same answer for much less work. macOS and Windows return names in their stored letter case, so there every path still goes to canonical() whole.

Many cases have to fall back to canonical() of the full path: relative paths, an empty, "." or ".." last component, a name containing a NUL (the system would read a shorter path), a folder that does not resolve, a final component that is a link, and a missing final component. The test should resolve a mix of links, dangling links, trailing slashes, doubled slashes, "..", missing paths and a name with a NUL through one cache. It should do this over two rounds in different orders and check that every result equals canonical() of that path on its own.